Each conversion kind (R13→R12, R13→GX3, R12→GX3) is described in several unrelated places. The window's radio captions, the command line's keywords, the save dialog's title and proposed batch name, and which parameter files a kind uses each live in their own switch or list. The precision limits 0 to 18 and the default of 6 are also written out by hand in more than one spot. Adding a kind or correcting a caption means hunting through the window, the save action and the batch tool and keeping them in step. I want each of these facts stated once and shared, with no change in what users see.

Today the header declares BatchKind with explicit indices 0 to 2, and three small constexpr predicates derive parameter use from comparisons against the enum. Everything else about a kind lives elsewhere. The save action has a kindTexts switch for dialog titles and file names, and it falls through to the R13→R12 texts. The options panel has a kindItems list of captions and a switch mapping the checked radio id back to a kind. The batch tool's parseKind compares lowercased text against hard-coded keywords and digits. Precision is handled the same way: isValidPrecision loops from 0 to 18, and the command line default is the literal "6". These are parallel tables that only agree by care.

I'll put a single constexpr table of kinds in this header, indexed by BatchKind, since the enum already documents that its values are window indices. Each entry carries the caption, keyword, dialog title, proposed batch name, and whether it runs the R13→R12 pass and the R12→GX3 pass. The string fields are QStringView over u"" literals, so the array can be constexpr without allocating. Callers do pay a toString() where they need a QString. A function table or a virtual class per kind would be heavier than these few facts warrant, and a QMap would lose constexpr.

The existing predicates then read the two pass flags. convertsInTwoPasses becomes "both passes", which matches the old rule that only R13ToGX3 uses two passes.

The callers follow. SaveAction reads title and name from the entry. ConversionOptions builds its radio buttons from the table. Its kind() bounds-checks checkedId, since that can be -1, and falls back to R13ToR12 as the old default branch did. parseKind walks the table, comparing case-insensitively with the keyword or exactly with the index as a number, so "0", "1" and "2" still work. The --kind default comes from the R13→R12 entry.

For precision I'll add a small range namespace with the lowest, highest and default values. textrules' loop and the --precision default read from it. JobDefaults::precision stays the padded "  6" because that is how the window's box displays it. I'll note that in a comment rather than derive it. The help text still spells out "0 to 18 (default 6)", which is a translatable string, so it stays literal. While I'm at it, the window's labels and the refusal message should use JobFieldNames instead of repeating the folder and parameter words.

The subtle risk is table order: conversionKind indexes by size_t(kind), so an entry out of place silently mislabels a kind. Tests should check that each kConversionKinds[i].kind equals BatchKind(i). They should also check that the three predicates give the same results as before for every kind, and that parseKind accepts each keyword in mixed case plus the digits 0 to 2 while rejecting "3" and unknown text. Finally, the save dialog titles and names, and the window captions, should match their previous strings exactly.